The helper functions in this test-support header are formatted inconsistently. ErrorText on Result is spread over three lines even though it fits on one. Meanwhile the small bit-string encoders PushC, Op, Tok, Addr and Store are crammed onto single lines, some with trailing comments. The file should read uniformly under the project's formatting conventions, so that later edits don't produce noisy whitespace churn. Behavior must not change.

Right now the member function ErrorText in Result returns source.substr(Start, Length) as a std::string and spans three lines. The free encoder helpers are one-liners. PushC prefixes "1" to Const(v). Op prefixes "1" to a 6-bit Binary(code, 6). Tok is Binary(code, 7). Addr emits position % 8 in 3 bits, then position / 8 in 11 bits. Store is Var(size, address, true) plus "0". None of this logic is wrong. The problem is layout only: the member function is broken out where a short body would fit, and the namespace-level inline functions are packed onto one line. This looks like what a formatter does when short member functions may stay on one line but short free functions may not. So I'm applying that style: ErrorText collapses onto a single line, and each free helper gets its body on its own line.

The one thing to watch is the trailing comments "a later token" and "instruction code" on Op and Tok. They have to stay attached to their functions, so I'm keeping them after each function's closing brace rather than dropping them. Every expression stays exactly the same, so the encoded bit strings the tests compare against are unchanged. Const, Var and the other helpers are already in the target shape, so I'm leaving them alone. No new test is needed. The existing tests should simply keep passing with the same output.